Reports can only print text through plain text calls in one font, so names in Japanese, Chinese, Korean, Arabic, Hebrew, Hindi and other scripts do not come out properly. Every script should print in reading order, with a visible mark where no installed font has a character, and the recorded calls must still replay to the same page.

Today the recording only knows page and context calls, WriteText calls (position, string, font, size) and the logo image. The report is about to draw shaped text as glyph runs through drawGlyphRun, and a run cannot be turned back into a text call: the glyphs, their positions and the font chosen for each piece come from shaping, not from the string. So I am adding a glyphs kind and storing the whole GlyphRun on the call. Replay then copies it, maps its font pointer through the same fonts table it uses for text calls, and draws it with the same function. That keeps one drawing path and does not need a second way to describe a run. It also means this header has to include ReportTypesetter.h.

For every kind other than glyphs the run is just default-constructed and ignored. Brace initialisers that build a ReportCall, such as the one in record, now pass an empty run, and other places that build one probably need a look too. Each run's font must already be in replay's fonts table, or the lookup fails. The test should check that pdftotext reads every script back in order and that the expected fonts are embedded. It should also check that a character no font has, such as the flamingo, becomes a mark, and that replaying the recorded calls gives the same output.